The send log's public interface offers a free LogLine function and an AddLogLine method that take no address. Callers should have only AddRecipient. The long-recipients test should spell out the exact line it expects, instead of computing it with the formatter it is meant to check.

Right now the last check in RecipientsReadBackWholeWhateverTheirLengthOrSharedReplies compares log.Line(9 + added.size() - 1) with LogLine(added.back()). That is circular: if the formatter goes wrong, both sides go wrong together and the check still passes. Once I drop LogLine from the header and leave the formatting only in the file-local LineOf, the test can no longer call it anyway. So I write the expected text out literally. The name "Person 3000" is 11 characters, padded with 24 spaces to the 35-wide name column. Then come two spaces and "p3000@example.com", 17 characters, padded with 23 spaces to the 40 column. Then "  FAILED    550 No 0", which is the status, probably in the same width as the "Not sent" line above it, followed by the whole reply. Neither the name nor the address is long enough to be cut or to push the columns along.

The LogLine description moves onto LineOf as a comment. AddLogLine goes away, so the AddRecipient comment can no longer say "as AddLogLine takes its texts". It has to state the encoding rule itself: take the text as UTF-8 when it is valid, else read it as Windows-1252. Any remaining callers of AddLogLine or LogLine elsewhere still need a look.